Menu shortcut modifiers are stored as a raw 32-bit mask whose bit values (shift at bit 17 up to command at bit 20) look like platform event flags. That ties the menu table to one platform's layout, and the test has to hard-code hex constants like 0x100000. Shortcut modifiers should be a distinct, type-checked set of shift, control, option and command, readable in tables and tests and free of any platform's bit layout.

At the top of this file's anonymous namespace, the menu table defines command, optionCommand, shiftCommand and controlCommand as std::uint32_t values built from the plain ModifierFlag enumerators. Any integer could end up in MenuItem's modifierMask. The GTK accelerator code tests bits with &, and the menu test compares against magic numbers. Because the enum is unscoped, it also converts silently to integers. I am replacing it with a scoped Modifiers enum that has small bit values, a constexpr operator|, and a contains helper. Combining gives a typed value, and asking "is shift present" goes through contains instead of a raw &.

In this file, only the four constants need new types and spellings. The items that use them keep their names. MenuItem's field is renamed to modifiers, so every reader has to follow: the GTK accelerator mapping, including its control+command "f" to F11 special case, and the test's Row. The test should state each item's expected modifiers symbolically, so that a shift-command item and a control-command item cannot be mixed up.